The two console back ends each carry their own copy of the code that redraws the progress line in place and blanks out what a longer earlier line leaves behind. That logic is easy to get subtly wrong, can't be checked without a terminal, and may drift between platforms. It should live in one testable place.

Today each `show_progress` builds the line itself: a carriage return, the text, enough spaces to cover the rest of the previous line when the new one is shorter, and a closing carriage return, then it stores the new length in `progress_length`. The POSIX copy counts bytes of the narrow string. The Windows copy counts UTF-16 units after `to_utf16`. I pull this into a pure function, `progress_overwrite`, next to `progress_text`. It takes the text and the shown length by reference and returns the bytes. The Windows side then converts the finished line. Because `progress_text` only produces ASCII, bytes, characters and UTF-16 units agree, so counting before conversion changes nothing. I say so in the header comment. Both callers need to include progress.h, and `progress_length` has to be a `std::size_t` in each; that still needs a look.

A test should pin the exact output strings. A shorter line is padded by exactly the difference. An equal or longer line gets no padding. An empty text produces a carriage return, `shown` spaces and a carriage return, which erases the line. `shown` always ends up equal to the new text's length, including zero after an erase.